Pictures for cell elements and robot devices do not appear in the preview and picture lookup. Asking for one of these by name falls through to the generic model table and finds nothing. They should render like sources, logic and counter pictures already do, so users can see them when choosing and placing devices.

Today `figura_disegnata` tries the source, logic and counter drawers in turn, and only then walks the `modelli` table. A cell or robot picture name probably matches none of these, so nothing is drawn for it. The cell and robot drawers live under elements/cell in headers of their own. The fix is to include those headers and add two more lookups to the same chain. Each returns an optional image and leaves the name alone when it does not own it, so the pattern stays the same. I put the cell lookup before the source lookup and the robot lookup after the counter lookup. Order only matters if names overlap, so I still need to check that the cell names do not clash with source names.

The robot side builds names from the options through `figura_robot_cartesiano`, and `layout_cartesiani` lists 32 option combinations. A test should probably run every one of those through the lookup and expect an image at the requested size. It should also check that a few existing source and logic names still render, and that an unknown name still returns empty.